Tests have no easy way to keep the message thread busy with a steady stream of short callbacks. Code that takes the message thread's lock from another thread therefore never meets a busy message thread in tests. We want that case covered, and we want tests to confirm afterwards that callbacks still arrive.

The test support file can already pump posted messages and wait until a condition holds. Nothing in it loads the message thread continuously. Code now takes the lock through ZRTMessageThreadLock, and the hold notes that the message thread frees the lock itself after letting go of it. That path probably needs exercising while the message thread is really occupied, not idle. I'll add a BusyMessageThread helper. Its hidden Work object privately inherits juce::Timer. The timer fires every 1 ms, spins for 0.5 ms inside each callback, and then counts one delivery. Spinning, instead of sleeping, keeps the callback genuinely running for that time. Work stays behind a unique_ptr, so the header does not have to expose the timer. The destructor is defaulted in the source, where Work is complete.

The counter is atomic because a test reads deliveries() from another thread while the message thread increments it. The destructor stops the timer, and juce's timer rules probably mean the helper should be made and destroyed where the message manager exists. I still need to check how the existing tests set that up. The header needs the matching declaration. A test should take the lock from another thread while this helper runs, check that it is gained, release it, and then see deliveries keep rising, which shows the message thread was not left stuck.